Three-channel textures are uploaded with a three-channel internal format. The software renderer our tests and fallback paths run on samples four-byte texels much faster, so every RGB Targa costs time on each frame. Textures built from Targa files should keep their texels in four bytes, giving three-channel images an opaque alpha. The sampled colours must stay the same. The old three-channel upload should still be reachable, so tests can compare the two and confirm they draw identically.

Today BuildMipmaps hands gluBuild2DMipmaps the channel count itself as the internal format. A three-channel Targa therefore ends up as 3, GL_RGB or GL_RGB8 with no alpha bits. The existing CreateTexture test pins exactly that. The software renderer samples four-byte texels fastest, so I want the internal format to be GL_RGBA8 no matter how many channels the source has. The upload format stays GL_RGB or GL_RGBA, and GL expands the three-channel data with an opaque alpha, so sampled colours should not change.

I could hard-code GL_RGBA8. I'll put the choice behind a global switch, gFourByteTexels, read through MipmapInternalFormat, instead. The whole-frame comparison test can then draw the slow path with three-byte texels and the fast path with four-byte texels, and check that both give the same pictures. The switch defaults to true. The frame test sets it from its fast flag before InitializeGame, and its header comment should list four-byte texels among the fast-path features.

In the Targa depth test, four-channel images keep their current expectations. For three channels I'll assert GL_RGBA8. Then I'll turn the switch off, build a second texture from the same file, and restore the switch straight away so later tests don't inherit it. On that second texture I'll check that the old format and the zero alpha size still come back, and that level zero matches the expected pixels. Last, I'll delete the second texture and rebind the first, so the remaining level-zero and mipmap-chain checks still look at the original texture.